Opening a collection makes each of its files be looked at twice. The check before an open's first write opens them, then closes them when its scope ends, and the recovery that follows opens them again. On top of that, each optional file that is not there is looked up one name at a time. Each file should be looked at once from the check through the recovery, and the caller should choose how many descriptors it carries in between. An open that has just listed its folder should know which names are absent without a separate lookup for each. What gets opened must still be judged as before, links must never be followed, and changes made through the file layer must still be seen.

A `LookOnce` scope keeps the files it opens so that later reads in the same scope use them. A nested scope keeps one collection's descriptors at a time, and the outermost scope closes the rest. `check_recovery_files` opens its own `LookOnce`, checks every file not held by the store and returns a `Status`. When that scope ends its descriptors go, and the recovery that follows probably opens each file again. I could widen a single scope to span both the check and the recovery, but for an open of many collections that would hold every collection's descriptors at once.

Instead I want a nested scope to hand its files on. `hand_on()` returns a move-only `Carried` that keeps the scope's files kept until it is dropped. The caller then holds one collection's files only as long as it needs them. `Carried` stores each name together with the serial number it was kept under. Dropping it then closes only that entry, and leaves alone a file kept again under the same name since. The outermost scope hands on nothing, because it closes everything at its end. `check_recovery_files` then returns `Result<Carried>`. On the other side, a kept file becomes a `shared_ptr`, so that a read in progress survives its entry being forgotten, and a global serial counter is needed.

For the missing files, `know_listing(dir, names)` records every entry of the folder and whether it was a regular file. A name directly in that folder but not listed is answered as missing. A name listed as regular is opened without a look first, never through a link, and the opened file is still judged. Any name this layer makes, cuts, renames or removes drops out of that shortcut. Tests should pin down several things. Every kind of name put where a regular file was listed must be refused or opened with the same messages. What a check opened must be what is read, even after a rename behind the layer's back. Files handed on must stay open until dropped, counted through `/proc/self/fd`. A write through the layer must always be seen.